The struct that holds a typed user name together with the scrambled stored form of its password, and wipes that form when it goes, lives privately in one source file. Other code needing the same pairing cannot reach it, so it should move into a shared store header.

Right now `typed_account` sits in this file's anonymous namespace. It copies the typed name with snprintf, bounded by `USER_NAME_MAX + 1`. It copies the password buffer, forces the last byte to a terminator and scrambles the form with `scramble_password` keyed on the name. Its destructor wipes the form with explicit_bzero, and copying is deleted so no second copy of the form is left behind. That is why this file includes `store/scramble.h`. Because the type is local, any other place that needs to check a typed name and password would have to repeat it, and repeated copies could drift in how they scramble or wipe.

I'll move the struct as it is into `store/typed_account.h`. This file will include that header in place of `store/scramble.h`, since its remaining code probably no longer calls the scrambler directly. The new header must itself include the scramble header, cstring and cstdio, and whatever declares `USER_NAME_MAX`, `password_buffer` and explicit_bzero. A test should pin down three things: a name longer than `USER_NAME_MAX` gets truncated, the form always ends in a terminator, and `is_administrator` still matches the first record.